The calendar account setup only knows a single task collection (plus the time log), so tasks kept in other task lists on the same CalDAV server can't be shown or synchronised. Users want to name several task lists in the [server] section, as one setting of blank-separated addresses, and have the window offer tasks from just those lists. Without such a setting, every task should still be offered as today.

Today SyncConfig holds only url, username, the password settings, tasks, timelog and ca_file. SyncConfig::of maps each key in [server] through a fixed table of string fields and rejects anything else. There is no way to hold a list of addresses, and TrackingSession::reloadTasks reads every open task with no filter. I'm adding a taskLists vector, filled from a task_lists key. It has to be handled before the table lookup, because the table only assigns single strings. The parsing splits on blanks and tabs, checks each address with Href::checkWebAddress, drops repeats while keeping the given order, and caps the count at a fixed bound so a hand-edited file can't ask for an unbounded number. The "known settings" error text has to mention task_lists.

The window needs the lists to show, and that differs from taskLists. When lists are named, the tasks collection, where new tasks go, must be among them, or a freshly made task would vanish from view. When none are named, the result stays empty, meaning every task is shown. shownTaskLists() does this and avoids adding tasks twice. Task gains a list field, and reloadTasks takes the shown lists, defaulting to empty. Tests should cover splitting with mixed blanks, duplicates, the limit error, invalid addresses, and shownTaskLists with tasks empty, already present, or missing.